Every place that opens a catalogue, whether in the query-plan tool, the benchmarks, the tests or the fuzzer, repeats the same boilerplate. It declares an error string, passes a pointer to it, checks a raw `sqlite3*` and remembers to close it. The Jet-copy path is wrapped into a `Catalogo` by hand each time. Opening should return either the catalogue or the reason, and connections should close themselves, so that callers can no longer leak or double-close.

Right now `CopiaJet::crear` returns a bare `sqlite3*` and fills a `QString*`. `Catalogo::abrir` fills the same kind of out-parameter. So in `main` I keep an `error` string and a null `shared_ptr`, branch on `comoJet`, and call `std::make_shared<Catalogo>(db, archivo)` myself. The catalogue's destructor calls `sqlite3_close_v2`. Inside the opening code, every early return has to close the handle by hand. The root problem is that the error and the ownership travel apart from the value.

I will make both openers return a `Resultado` that holds either the catalogue or the message. For the Jet case, `CopiaJet::crear` should build the `Catalogo` itself. Then `main` becomes a single ternary, a check, a print of `abierto.error()` with exit code 2, and a dereference. This is simpler than keeping the out-parameter and only wrapping the handle, because once both branches return the same type, the caller has nothing left to branch on. The handle becomes an owning `Conexion`, so `Catalogo` no longer needs its own destructor. The benchmark's `sqlite3_close` goes away, and so does the one in the fuzzer. The test, the `suelo` tool and the fuzzer need the same migration. A test should pin down that a failed open carries a non-empty reason and leaves no descriptors open.